During check-in, files that sit inside a directory being newly added to the repository are not recognised as new. The release step then asks the version client about a file it does not know and treats them as existing files. Every file under a directory about to be added should count as new, with release 0, so that committing such work does not fail.

Today Grava_Release_Ant_Checkin asks statusDe(path) for the unversioned "?" entries and marks the file new only if one of those paths contains the file's path, compared case-insensitively. When the file lives inside a directory that is itself unversioned, the client reports the directory and does not name the file. The plain containment test has the directory's path contain the file's path, which is the wrong way round, so it probably never matches. The file then takes the existing-file branch and gets its release from the client's info, which fails for an unknown file.

Instead of reworking the status parsing, I'll let the caller record the directories the check-in is about to add in a public dirNovos list. A private emDiretorioNovo then checks the file against them first. It lowercases both sides and appends a trailing backslash so that "fontes" does not match "fontes2". The status query still runs when no listed directory matches. The caller that fills dirNovos still needs wiring. A test should check a file below a new directory, a sibling whose name shares the prefix, and mixed case.